Long entries in the two-direction report's address area and tables are squeezed until they are hard to read. Client address lines and building values are shrunk before they wrap. The building labels are printed as one block beside the values, so when a value runs onto a second line, every label below it drifts away from its value. The building and equipment tables treat the engineer's answers the same way, and long calibration identifiers get too narrow a column. Text should stay close to normal size and wrap instead, with each label kept level with its own value.

Today `DrawFittedLines` hands each line to `CReportTable::DrawFitted` with a box three steps tall. That routine shrinks the font first and only then wraps. The height it reports is one step for a single piece, and otherwise the piece count multiplied by the height of whatever font it ended up with. So a long address line can come out in a much smaller face than the lines around it. `DrawTwoDirectionAddresses` makes things worse. It draws all the building labels at once, joined with newlines and right-aligned in one tall rectangle, and draws the values through a separate `DrawFittedLines` call. The two columns advance independently. Once any value wraps, the labels below it sit one line too high.

I want one wrapping rule across the report: keep the font at no less than 0.9 of its size and break onto further lines. The canvas is gaining `DrawWrapped`, which lays the text out for the rectangle's width with a smallest scale and returns the height it used. The graph and report headers are moving to the same layout code. So I replace `DrawFittedLines` with `DrawWrappedLines`. Each line is drawn into a one-step box at the current y, and y drops by the larger of one step and the returned height. Taking the maximum with `step` means an empty line, such as a blank in the client block, still takes a line's height and does not collapse.

For the building side, I could make the joined label block taller where a value wraps, but that means predicting wrap heights twice. It is simpler to walk the values one at a time. I draw label i, if there is one, in a one-line box at y. Then I draw value i through `DrawWrappedLines` and drop y by whatever the value took. The `i < labels.size()` guard covers there being more values than labels; the comment says the labelled values come first. The function returns the larger of the client block height and the building column's total height, so the caller still gets the deeper of the two columns.

In `DrawBuildingTable` and `DrawTwoDirectionEquipmentTable` I drop `m_bRowsGrow` and set `m_dSmallestFont = 0.9`, so cells follow the same shrink-a-little-then-wrap rule. I still need to confirm in `CReportTable` that `m_dSmallestFont` governs how far cell text shrinks. I also need to check whether rows still grow to fit wrapped text once `m_bRowsGrow` is off. If they do not, long answers could overflow the fixed row heights in `m_dRowHeight`, and I would have to keep row growth as well.

The equipment table's widths move from {0.2, 0.2, 0.15, 0.15, 0.15, 0.15} to five columns of 0.16 with 0.2 in the fifth. Calibration identifiers like "UKAS-0742/M/2024" are the longest usual content. Both sets sum to 1.0, so the table width is unchanged. A single word wider than its box still has to break somewhere. The old canvas wrapper broke it by characters, fitting as many as possible and at least one, and `WrapPlainText` probably keeps that behaviour. That is worth checking for an identifier with no spaces.

Tests should pin down three things. First, a client line wider than its box wraps onto a second line at no less than 0.9 of the normal font, and the returned height counts both lines. Second, when one building value wraps, the label after it is drawn level with its own value rather than one line higher. Third, an empty line still advances by one step. The equipment table should show a typical UKAS identifier in its column without dropping below the smallest scale.